Our report layouts need more of the expression language than the row sets support today. Only `upper(s)` and `max(expr for all)` work. Layouts that use `lower`, `trim`, `string(value, mask)`, `min`, `sum` or `count`, per-group aggregates such as `count(filegrp for group 1)`, or `count(proggrp for all distinct)` fail to compile with "unknown function" or with an error after `for`. As a result, summary bands (filegroup counts per group, byte totals for all rows) come out null. These forms should compile and evaluate correctly per row, including within the row's group.

The function-call parser handles `if`, `upper` and `max` by name and sends every other name to "unknown function". `upper` checks that its argument is not a number. At run time it returns any non-text value unchanged, so a date or boolean passes through as is. `max` parses one argument, accepts an optional `for all` and marks the expression as an aggregate. When evaluated, it walks every row of `ctx.all`, or only the current row when there is no row set, and keeps the largest value by `compareValues`. A `for` followed by something other than `all` records a failure but does not return at once. Nothing can express a group, and there is no `min`, `sum` or `count` at all.

I'll treat `upper`, `lower` and `trim` as one family that differs only in its op. The compile-time error will use the name as written, so it reads "lower() of a number" and so on. At run time, any non-text argument now gives null instead of being echoed back. That fits a text-typed node better. `trim` strips only spaces, and a string made entirely of spaces becomes empty. `string(value[, mask])` becomes a Format op. A text value passes through unchanged, null stays null, and a missing mask falls back to `expressionValueText`. A mask whose kind is known to be Number is rejected when compiling. A mask that is not text at run time gives null. Whole numbers and reals go to separate `formatNumber` overloads, which is why the Text services header has to be included.

For the aggregates, I'll fold max, min, sum and count into one parse path. It reads the argument, then an optional `for all` or `for group N` followed by an optional `distinct`. N is at most three digits and must be at least 1. Rather than add another field to Node, I'll reuse the existing `column` slot for the group level, with 0 meaning all rows, and add a `distinct` flag. Compile-time checks reject `sum` of a text and `distinct` on anything but `count`. The result kind is Number for count and sum, and otherwise the argument's kind.

At run time the aggregate first chooses its row range. With no row set it sees only the current row. Level 0 uses every row. A group level asks the row set for its range through a new virtual `groupRange` on `ExpressionRows`. The default implementation returns false, in which case the aggregate sees no rows. All aggregates skip nulls. Count returns 0 on an empty range. Distinct count compares each value against those already seen, which is quadratic but fine for report sizes. Sum ignores non-numeric values and adds whole numbers in int64 until an add would overflow or a real value arrives, then switches to double. A sum over nothing gives null rather than 0.

Other parts of the project need updates too. The header comment, the Op enum and Node all change. The data store has to compile its layout's group keys from the comma-separated group texts. It also needs a scope object for a primary row that finds the group boundaries by scanning outward with `sameGroup`. Computed columns read from the primary buffer, and `find`, should evaluate through that scope so `for group` sees the right rows. Other buffers probably keep the plain all-rows view, where group aggregates see nothing.

The test should build a layout grouped on `proggrp`, sorted by `proggrp` and `filegrp`, with the computed columns from a real summary band. It should check per-group counts and sums, the distinct count of groups, and totals across all rows, including the masked formatting and the "1 filegroup" singular branch.